Whether a click on the tray icon right after the popover closes reopens it is decided by time: the delegate reads a monotonic clock, marks when the popover last closed, and tests must freeze or step that clock. That is fragile. The tray can report a click on the icon late, after a press already closed the popover, and a timer cannot tell that late report from a new click. The wanted rule depends only on the order of events. After any close, the next click on the icon opens the popover at once. The one exception is a close by a left press that may itself have been on the icon. Then the tray's next report, however late, belongs to that press and leaves the popover closed, and the click after it opens it.

Today AppDelegate keeps an injectable monotonic clock, `m_clock`, which defaults to the steady clock and can be replaced through `setMonotonicClock`. It stores `m_didCloseEvent` when the popover emits `didClose`, and the toggle's guard reads it. Separately, `closeForPressElsewhere` sets `m_activationMayBeClosingPress` when a left press closes the popover before any click has shown where the icon is. It clears that flag again through a single-shot connection to the next `mouseDown`. So two mechanisms overlap. Every test that toggles after a close must pin the clock: this file's `setClock`, the tray and Wayland session tests with their `m_now`, and the window test. Some of them must also step it forward to make a click count.

The root problem is that elapsed time says nothing about which press a tray activation reports. On Wayland the tray tells of a click on the icon only after the window has lost activation to it. That report can come arbitrarily late, so any time threshold is either too short or swallows a real click. I want to drop the clock entirely and keep a small piece of state driven by events. It needs to know three things: that a press was seen, that the popover closed (and whether that close may have been the icon's own press), and that the popover was shown.

Popover should carry the "may have been on the icon" fact. `closeForClickElsewhere` takes a bool, and the delegate reads it back in the `didClose` handler, so every close path reports through one place. `closeForPressElsewhere` shrinks to one call that passes `button == Qt::LeftButton && !iconArea().isValid()`. Both `forgetClosingPress` and the stored connection go away. The global click monitor's `mouseDown` must reach the tracker before any handler that closes the popover, so I connect it right after creating the monitor. `showPopover` tells the tracker the popover was shown instead of calling `forgetClosingPress`. The delegate now calls `setCurrent(this)` at launch. I should still check what relies on that.

The edge cases are these. A close by the icon itself, by a press elsewhere with a known icon area, or by the right-click menu must not swallow the next toggle. A close by a press that may have been on the icon swallows exactly one report, and only that report. Showing the popover by any route clears a pending swallow. The settings action after a toggle-close must show the popover with no clock step.

In this test file I remove `setClock`, the `<chrono>` include, and the clock step in the settings test. I extend the toggle case with a count of toggles. The three existing ways of closing need one toggle, which opens. The new row calls `closeForClickElsewhere(true)` and needs two toggles. After each toggle I check that shown and visible are true only on the last one, and that `didClose` fired exactly once in total. The session tests drop their clocks. The Wayland session test's comments change to say the first report after such a close is swallowed however late it comes.